A report wants the department sort order, meaning each department's position, parent and tree level in display order, without writing to the shared ZwFirmSort table. Today the firm-tree order can only be built by filling that table through the data module, so this report cannot use it.

At present, BuildFirmSort(dm, firmAbt) builds a TreeShape from the text-sorted list and walks the tops depth-first to collect node IDs. It then passes those IDs to the core overload, which writes ZwFirmSort through the data module. The ordering logic and the table write sit in one function, so a report that keeps its own working tables has no way to get the order alone. I will move the tree walk into a file-local helper, treeOrder, keep BuildFirmSort as a thin wrapper over it, and add a function that returns the rows as values instead of writing them. Copying the walk into the report would let the two orders drift apart, so I am not doing that.

Each row needs nr, abtId, parentId and spalte, matching what the table gets. nr counts from 1. parentId comes from the record list. An empty parent probably reads as 0 through toInt. An ID missing from the list gives -1. spalte comes from firmAbt.Level. The header needs QList included. A test should compare the returned rows with what BuildFirmSort writes to ZwFirmSort for the same data, including top-level parents and nesting levels.